The folder walker never goes into folders whose names begin with a dot. It still visits them as entries but skips what they hold. That is right for searches, where caches and settings would swamp the results. It is wrong for the new properties window, though: when it counts a folder's size and contents, it must include everything inside hidden folders too. Callers need a way to ask for that, while searches keep today's behaviour.

Today readFolder queues a child folder for walking only when its type is DT_DIR and its name does not start with '.'. Dot-folders still reach the visitor as entries, but nothing below them is ever read. That rule is hard-coded, so any caller that totals a tree, as the properties window will for a folder's size and item count, comes up short. I don't want to drop the rule outright, because searches rely on it. Leaving the walk as it is and having the counter walk hidden folders separately would duplicate the threading. So I'll add a per-walk choice with two values, visit-only and enter, stored on the shared Walk and set in FolderWalker::walk. The header default is visit-only, so existing callers compile and behave as before.

The new option only loosens the dot-name condition. The pseudo-file-system check still applies, and links are still not followed, so entering hidden folders does not reach /proc and the like from above. The header comment should now say dot-folders are entered only when asked. A test should show that "." folders are visited but not descended into by default, that with enter their contents are visited, and that pseudo folders are still skipped in both modes.